The sources sit as one flat set of headers, each with its own small namespace: the package lock, the reporter, file helpers, the XML tree and the job handler. Nothing shows which part belongs to which area of the program, and names like `packageLock::take` or `report::Reporter` say little out of context. The code should be grouped by area: the core, DCP packages, XML and the handler. Each area should have one namespace. The package lock tests must keep checking the same behaviour under the new names, with no change in what they assert.

This test exercises the package lock through the flat headers "handler.h" and "packageLock.h" and the namespace `packageLock`. It takes a lock with `packageLock::take`, which needs a `Mode`, a `Waiting` and a `report::Reporter` to log to. The file's own helpers wrap this. `take` passes a throwaway `Recorder`, and `lockFile` resolves the canonical path and asks `packageLock::lockFileOf`. The `Recorder` derives from `report::Reporter`, and `waitEnds` catches `report::Cancelled`. The whole file is bound to the old layout. Once the headers and namespaces move, it will not compile until every reference follows.

The lock belongs with the DCP package code, so I am moving it under a `dcp` area with "dcp/lock.h". The reporter types go into `core`, together with the file helpers that used to be `files::`. The handler header moves to "handler/handler.h". The type names change with the namespace: `packageLock::Mode` becomes `dcp::LockMode`, `Waiting` becomes `dcp::LockWait`, and `Lock` stays as `dcp::Lock`. Inside a general `dcp` namespace a bare `take` or `Mode` would be ambiguous, so the entry point becomes `dcp::lockPackage`. `lockFileOf` reads fine as it is. I could keep the old namespaces as aliases to make the move cheaper. I would rather not. Two names for one thing is exactly the confusion this work is meant to end, and the tests should use the one public spelling.

In this file the edit is mechanical, but a few spots need care. `Q_DECLARE_METATYPE` has to name the new enum, or the `QFETCH` and `addColumn` calls in `modes` and `modes_data` will not register the type. The `using` declaration at the top should bring in `LockMode` so the data rows stay readable. The `noWait` default and the `LockWait` built in `waitEnds` use the same two-field aggregate, a duration plus a cancel callback. The brace initialisation in `waitEnds`, `{std::chrono::milliseconds(...), {}}`, has to keep matching the struct's field order after the rename. The catch order in `waitEnds` also matters. `core::Cancelled` must still be caught before `std::runtime_error`, as it is now, so a cancelled wait is told apart from a timeout.

Other code moves with this. The window test and the concurrency test both take a lock directly. They, and the XML helpers the concurrency test uses under `xmlTree::`, need the same renaming. The library sources behind these headers need it too, and the build files probably need to list the new paths. I still have to look at every other include of the old headers, because anything I miss fails at compile time.

No behaviour should change, so the assertions stay exactly as they are. Several cases should still hold. Two shared holders coexist, and every other pairing of modes is refused at once when no wait is allowed, even when the package is reached through a symbolic link. A wait ends either on its timeout or on cancellation. A waiter that gets the lock leaves the lock file in place and blocks a later shared taker. The lock file disappears only when the last of several shared holders ends. A handler job on an exclusively held package leaves the folder snapshot unchanged.

If the test file compiles against the renamed API and all of these still pass, the move has kept the behaviour. I will not add new tests. The point here is that the same ones keep passing under the new names.